Saving workspace settings leaves timezone bookkeeping and result handling in the settings screen's own hand-written code. The save should work with the shared way pages run actions. Once the service accepts the save, the client must still switch to the new timezone, even if the page has closed.

Today `SettingsRepository::save` posts the settings and, on success, returns the service message or a default text as the value. The screen then calls `CorvaniTimezoneFormatter::setWorkspaceTimezone` itself when the result is good. It does this before checking its `QPointer`, so the zone changes even if the page is gone. I want the screen to hand the save to the shared page action runner, which probably handles the guard, the saving state and the message bar. That leaves the screen no place to hook the timezone update, so the update moves into the repository, right after a successful reply. This fits better anyway: the service holds the zone now, whoever asked.

I pass the same text as both the value and the message of the success result. The runner will probably show one of them, and both must say the same thing. The screen keeps only a reload step that turns the saving state off on either outcome. A test should check three things. A failed save leaves the formatter's zone unchanged. A successful save sets the zone even when no screen is alive. The shown text falls back to "Workspace settings saved successfully." when the reply has no message.